When a program starts with the character U+FEFF, for example a file saved with two byte-order marks, the GUI saves it with only the single leading mark. The first character is then lost the next time the file is opened. Saving should keep the program exactly as it was. The user should not see the "characters the encoding cannot hold" message in this case.

Today `UlozitSoubor` picks the encoding from `LzeZakodovatUtf8` alone. If every character fits, it writes in the requested encoding. Plain UTF-8 output of a text that begins with U+FEFF starts with EF BB BF, and the reader takes those bytes for a mark. So a file with two marks comes back with one. The batch path has the same flaw, and its fix decides per first piece through `KodovaniZapisu`. I want the window to use that same helper, fed the opening bytes of the text (`text.substr(0, 16)`), so that both paths agree and the window does not get its own check.

The existing message blames unencodable characters, which is wrong here. I'll show it only when `!lze`. I'll still switch `kodovaniSouboru_` to the new encoding so that later saves stay consistent. The test opens a file starting with two marks and renumbers it. It then checks that the saved bytes keep both marks with N5, and that no new message box appears, so the count stays at one.